Several sources no longer match the project's formatting. Some statements are wrapped at a narrower width than the rest of the code uses. Some include lists are out of order or split into groups inconsistently. The parse-cache fuzz target is one of these files. Running the formatter therefore produces noise that hides real edits in review.

The wanted outcome is that these files read exactly as the formatter would write them, so a format check or format-on-save leaves them untouched. Behaviour must not change at all, in particular the checks in the parse-cache fuzz target.

In the parse-cache fuzz target, a few statements are still broken across two lines although they fit comfortably within the width the rest of the code now uses:
- the `require` that compares `cache.has_value()` with `records.has_value()`
- the `loadRecords` call with `{.owner = Owner::none}`
- the construction of the `order` vector from `latest`
- the final `require` on `ParseCache::load(copy)`

The file also has a blank line between its own header, `FuzzTargets.hpp`, and the other project includes. The same pattern appears elsewhere. The cache encoder wraps one ternary, its `decodeRecord` signature and its `writeDocument` expression narrowly. The index code has `<time.h>` sitting before `<fcntl.h>`. The most likely cause is that the formatter settings now use a wider line limit and a single sorted include block, and these files were never reformatted afterwards.

I'll make the files match what the formatter emits, rather than adjusting the settings to fit the old layout. The wider layout is clearly the one the rest of the code already follows. Dropping the blank line merges the headers into one block. `FuzzTargets.hpp` still sorts first, so the include order itself stays the same. Every edit is whitespace or include order only. Expressions, string messages and argument lists stay identical, so the fuzz checks keep the same meaning and failure text.

Whether the formatter settings themselves still need committing is worth a look. To confirm the work, running the formatter over these files should leave nothing to change. The fuzz target should build and behave exactly as before.